The CSV import benchmark still times the import as a check pass followed by a separate write. It sets that figure against the shell importing the CSV into a bare table, which is not a fair comparison. The import now writes its rows inside the caller's transaction and then waits for the user to keep them or give them up. The benchmark should time both of those outcomes from start to finish. Each should be set against the shell copying the same rows, keys made, into an empty collection, so the numbers show what an import really costs.

Today the benchmark makes an empty collection on each run and times `ItemTransfer::import(*db, in, ItemTransfer::examine(*db, in))` from one timer. It then restarts that same timer for the sqlite3 shell importing the CSV into a bare table. The single "import from CSV, checked and written" figure is printed beside the median of those shell imports. The import API has moved on: `examine` and `import` give way to `importRows`, which writes into a transaction the caller holds and returns a Summary. After that come `leaveOutDoubles` and a commit for "&Import", or a rollback for "&Cancel". So the old call no longer describes the real path, and it probably no longer compiles.

I want one helper that does the whole import into a fresh collection. It creates the collection, opens it, opens the CSV, and starts a timer. It opens a `Transaction`, calls `importRows`, and then either leaves out the doubles and commits, or rolls back. It returns the elapsed milliseconds. A lambda capturing the surrounding state keeps the two paths identical apart from the answer, so the two numbers differ only by leaving out the doubles and the commit against the rollback. Each run calls it twice, once kept and once given up, into separate files named kept%1.mdb and given%1.mdb. A given-up collection must not become the target of the kept run, or the next run would start from a collection that is not empty.

The reference figure changes as well. A bare-table import does no lookups, no keys and no indexes, so it says little about our cost. `shellFillMs` already copies the rows into a real empty collection with keys made. That is the floor the item table and its indexes impose, so both new figures take the median of `shellFills` as their comparison. I still collect the shell's bare import and keep it printed beside the shell copy. The comment above `csvFigures` has to say this.

The shell block used `timer.restart()` on the import's timer. That timer now lives inside the lambda, so the loop needs its own `QElapsedTimer` with `start()`. The `VmHWM` reading taken before the loop stays where it is, so peak memory now also covers holding a full import in an uncommitted transaction. That is worth knowing, because the rows are written before the user answers.

This is a benchmark, not a test, but the figures should behave sensibly. Given up should not be much slower than kept, and both should stay within a modest multiple of the shell copy. The real pinning belongs in the CSV tests. There, `examined` now writes inside a transaction that is never committed, and `imported` commits with the doubles optionally kept. Those tests should check that a rollback leaves the collection untouched. They should also check that a kept import of a collection's own export adds nothing.